The function that builds the command list from the embedded script slots still has a Portuguese name that does not say what it returns. Give it a clear English name that describes its result, so callers across the app, CLI, benchmarks and tests read plainly. Behaviour must not change.

Today montaStringComandos has two overloads. One takes a list of slot texts, trims each one, skips blank ones and appends each piece's own entries. The other, with no arguments, applies the first to trechosDoScript(). linhasScriptBase reuses the list overload on the baseline slots. The name says "build command string", but the function returns the lines of the embedded script, and the main window class is getting an English name too. So I rename both overloads to embeddedScriptLines.

I leave the bodies, the header comment and the other helper names alone (trechosDoScript, linhasScriptBase). I am only renaming this one function, not translating the whole file. Every caller has to follow in the same step, or the build breaks. That means the declarations in the header, the static list in comandos(), the dry run in runTranslate, defaultServices' commandList, the benchmark, and the assembly, slot-cutter and dry-run tests. No new test is needed. The existing ones already pin the output, including the check that one slot or many slots give the same list, and they just need to compile under the new name.